The test-field dialog ("Файл" → "Создать тест-поле…") and the measurement window each have their own copy of the board fields: kind of targets, columns, rows, pitch along x and y. They look alike but are separate, so they can drift apart, and a board that was just printed is forgotten. The dialog should keep the board it last made, so that the same board does not have to be typed again elsewhere.

Today TFieldSheetForm builds its own KindBox, ColumnsEdit, RowsEdit, PitchEdit and PitchYEdit with a local MakeNumberField, starts them at the literals 9, 6 and 20, and lays them out in a QFormLayout next to the page box. The measurement form repeats the same five fields. My plan is to move them into one shared board widget, TBoardForm, which can be laid out in rows (used here) or in one line (used in the measurement window). It shows a Board and reads the texts back through the board's own check, so there is a single place where an empty "по y" field means "the same as along x". I prefer this to patching both forms side by side, because a second copy of the parsing and placeholder logic is what lets them drift apart. The header then holds one BoardForm member instead of five, and it no longer needs the forward declaration of QLineEdit.

CreateButtonClick should take the board from the form, still ask for both file names, and, only once both files are written, keep that board as the last one made. Where that "last board" lives needs a look; the measurement side keeps a last measured board in the same way. The inner widgets keep their object names (KindBox, ColumnsEdit and so on), so lookups by name should still work. A test should check three things: a valid board is kept after a successful create, a failed check or a cancelled name dialog keeps nothing, and an empty y pitch reads back as equal to x.